The radio link accepts any bytes of the right length as the reply to a request, so a stray byte or another row's data can be written into the codeplug as the wrong row. After a timeout, leftover steps, a late reply or the worker can also still act. The unattended runner ends on the first failed run even when a silent retry is still due. Replies should be checked against their request, a timed-out attempt should end cleanly, and a pending retry should not count as the end.

Today TLinkRequest carries only the frame, what to await and the reply length, and replyCompleted hands any completed buffer to the worker. A read reply echoes its request, so I add an Echo to each request and keep it in m_echo when serveRequest takes it up. A reply that does not begin with it goes down the line-fault path and is never taken as the row. The ACK exchange passes an empty echo, which every reply begins with, so that path behaves as before. TryTimeTimer only ends the worker, so a pending step can still fire and the receive state stays armed. EndAttempt cancels steps, ends the worker, resets the step and receive counters and flushes the port, so a late byte can no longer match anything.

The unattended runner needs to tell a failed run that the silent retry will take over from a real failure. I expose RetryPending, which reads m_reTime. Tests should pin down that a stray leading byte and a wrong-row reply are rejected, and that a retry goes through without ending the run early.